The pick dialog's PDF checkbox keeps its ticked state for the whole session, even after the program state is reset. A reset should bring it back to unticked, as at program start, so a stale choice does not carry over into the next output.

BindQtPickDialog currently holds a function-local static QtPickDialog and passes it to BindPickDialog. Its pdfTicked_ member starts false and then stays at whatever the user last chose for as long as the process runs. Nothing else can reach that static, so no reset can clear it. I want to leave the dialog's lifetime alone and only make its PDF flag resettable.

I plan to pull the static out into an accessor in an anonymous namespace, ProgramPickDialog, and have BindQtPickDialog use it. The dialog gets a small ForgetPdfTicked method that sets the flag back to false. I then register a free function with platform::RegisterStateReset from a namespace-scope initializer. Because the accessor builds the dialog on first use, the reset works whether or not the dialog has been bound yet. I still need to check that RegisterStateReset copes with being called during static initialization. A test should tick PDF, run the reset, and check that the next Run starts unticked.